The shell module's entry points, such as parsing the command line, checking the folders, running the program, running the demo and the tour, and going back from a screen, still sit in the global namespace. The other modules keep their functions under their own module name, as common and effects already do. So the shell is the odd one out. Its generic names, like runProgram or goBack, could collide with anything else that is linked in, and readers cannot tell from a call where the function lives. I want the shell's public functions scoped under the module's name like the rest, with behaviour, messages and exit codes unchanged.

Today the shell's free functions are declared and defined at global scope. Their helpers, such as versionText and folderOrAbsent, already sit in an anonymous namespace in the source files. Callers reach the public functions unqualified: main calls useInstalledBundleWhenThere and runProgram, and runProgram calls parseCommandLine, checkFolders, runWindow, runDemo and runTourFile. The tests for the command line, the folders, the demo run and the escape handling call parseCommandLine, checkFolders, runProgram, runDemo and goBack the same way. Elsewhere the project already writes media::installConfiguredCameras, components::installDesktopShareActivities, graphics::encodePng and foundation::consolePrint. The shell is the one module whose names are not scoped.

I will put these functions in a shell namespace. In the source files I'll define them with the qualified name, for example int shell::runDemo(...) and foundation::Result<CommandLine> shell::parseCommandLine(...), rather than wrapping each body in a namespace block. A qualified definition has to match a declaration that already exists in shell. If the header and the source drift apart in a parameter, the build fails instead of quietly producing a second, unrelated global function. It also leaves the anonymous-namespace helpers exactly where they are.

I also qualify every call site with shell::, both inside the module (runProgram calling shell::parseCommandLine and shell::checkFolders, runDemo calling shell::writeContactSheet) and outside it. I prefer that to a using-directive in each file, because the explicit prefix is what the other modules' callers already do.

Some calls have to change, and one might look as if it could stay. Most of these functions take only standard types: vectors of strings, filesystem paths, streams. Argument-dependent lookup will not find shell functions through those, so unqualified calls like runProgram(arguments, out, err) or runDemo(samples, output) would stop compiling. A call such as checkFolders(commandLine) might still resolve through its argument type, depending on where CommandLine ends up. I qualify it anyway, so the code doesn't depend on that.

Besides the definitions, the headers need the functions declared inside shell. main needs shell::useInstalledBundleWhenThere and shell::runProgram. runProgram's branches need shell::runWindow and shell::runTourFile. The demo needs shell::writeContactSheet. The escape tests call shell::goBack(driver). I still need to check that the declarations of runWindow, runTourFile, writeContactSheet and goBack actually move into the namespace. I also need to search for any remaining unqualified callers in other tests or tools. Nothing else changes: the error texts such as "demo: no photographs in ..." and "velmora: ..." and the return codes 0, 1 and 2 stay as they are.

The existing tests are the right thing to pin this down, once their calls are qualified. CommandLineTest should still parse or explain each argument list, open the window when no script is given, and let help and version win. ShellFoldersTest should still name the folder that cannot serve. The DemoRunTest cases should still return 1 for a missing folder, an empty folder and broken photographs, and 0 for a good run that writes contact-sheet.png. The escape tests should still report whether going back did anything. Because they call shell:: names, they also show that the functions are reachable under that name, and any global declaration left behind would surface as an unresolved or ambiguous call.